When a Write is refused because some Installer Menu items have no value, the box always says "Give each of them a value, or 'Read'…". Some items cannot be given a value in the Installer Menu window at all. For those, the advice should name them and send the user to a Read. Separately, a Learn whose model template cannot be applied, or whose card reports a new-card chassis, should be refused before the card is told to learn. The card, the work database and the document should then stay exactly as they were, instead of the card learning and the document failing halfway.

The write refusal for items without a value ends with a fixed second line: "Give each of them a value, or 'Read' the Installer Menu from the QZV device, then 'Write' again." That advice is wrong for an item like #6, which has no editor in the Installer Menu window. It is also wrong for a row whose BoxName is an empty string. The user cannot give those a value by hand, so only a Read helps. The RXQ copy path needs the same fix, and its test now expects "#6 cannot be given a value in the Installer Menu window…", followed by "then copy it again". The write message should follow the same pattern so the two read alike.

I keep the first line unchanged and switch only the second line on whether any named item lacks an editor. If none does, the old advice stays word for word. Otherwise the line lists those items first and then sends the user to a Read, which gives each of them a value. The list uses the same truncation as the main list: the "every item" row expects twenty numbers and then "and 36 more", against "and 106 more" in the full list. Inactive items that an older pairs card does not take are not named, and they should not appear in the editor list either. In the test I build the second line with a small helper so each data row only supplies the editor subset. An empty subset means the original sentence.

The learn problem concerns order. The learn asks the question, reads pages 64 and 57, then tells the card to learn ("F0 10 0"). Only after that does it probably resolve the model template and discover that the template is broken, for example one with no row for item 5. By then the card has learned, which means it has taken the television's byte 29 on page 64. The document and work database may be partly changed as well. The fix is to check the template the lookup would pick, without opening a box and without touching the document's model, before the learn command goes out. If the check fails, show "cannot be applied: it has no row for item 5. The QZV card was not told to learn…" under the "Installer Menu Template" title and stop.

The edge cases need care. A chassis of 47 with version 0 is assumed to be 42-11, so the check must use the assumed model and refuse Template_HX there too. An unknown chassis falls back to Default, so a broken Default refuses it. A new-card chassis of 255 should stop with "Invalid Chassis ID" before the learn, whether or not the template maker is running. When the template maker is running and the card's chassis is valid, the model's template is replaced anyway, so a broken one must not block the learn. In that case the learn goes ahead and byte 29 becomes 30.

On refusal the test should pin down several things. The wire holds only the two read frames, and the card image is byte-identical, with 141 still in place. The work database hash is unchanged. ChassisID, HVMNVRAMVer, IMTemplate, ModelDesc and Saved all match their earlier values. No load happens, no backlight is sent, Learning is cleared, the command frame is re-enabled and the progress maximum is 7.

Elsewhere, the write-all path should refuse before the map goes, except for an older card whose item is inactive. The template unit test covers the lookup helper and confirms it leaves the program state unchanged.